When the question bank cannot be read while an exam window builds its paper, the window goes on anyway. A man-machine exam quietly uses the wrong question type, a prediction paper shows whatever part it managed to read, and a failed background load is only logged. After submitting, if the exam record cannot be saved, the user is told once and then loses it. Another click on submit only says the paper is already submitted, and closing gives no warning. A bank read failure should be reported to the user with the usual damaged-or-busy notice. An unsaved record should be retryable and should not be lost without warning on close.

Today `startManMachineExam` asks `groupCountOfType(4)` inside the part loop and treats the answer as a count. A -1 from a failed read is not greater than zero, so the case part silently becomes type 3. `startPredictionPaper` ignores the return of `paperQuestionTypes` entirely. Whatever landed in `ExamSectionList` is taken as the paper, possibly empty, so the user sees a partial paper or what looks like "no questions". In `receiveTalkError`, a -1 from the worker only reaches `qDebug`, and the code carries on building the cells and the paper dialog from data it knows is incomplete.

In all three places I want the same thing: stop building, tell the user why, and take the window away. The bank notice already exists as `showBankDamaged`, which picks busy or damaged text from the error. I'll have it return its box so the form can connect the box's `finished` to its own `close`. The form then hides immediately, so the notice sits over the page that opened it, and closes once the notice is read. I also clear `TempExamSectionList` there, so nothing of a half-read paper survives. For the man-machine case I read the group count once before the loop and check for -1, rather than once per part. In the worker path I must take `lastErrorText()` after `wait()` and before deleting the worker, then branch.

Since the window hides rather than closes at once, I need to check that `closeEvent` still lets it go. At that point nothing is submitted and nothing is answered, so no question is asked. `setExamWindowOpen(false)` still runs. The busy text should now say "try again" rather than "restart the program", because from an exam window the user can simply close the other tool and retry. That wording change is made in the notice code, and it probably affects other pages' expectations too.

The second half is the record. `receiveDialog3` currently keeps the result of `buildExamReport` only in a local, so nothing later knows the record was lost. I make it a member, `recordUnsaved`. The result text then tells the user they can press "交卷" again later. On a repeated submit, if the record is unsaved, I retry through the report viewer, which still holds the counts. Success gives a short confirmation, failure says it is still not saved, and only when there is nothing to save does the old already-submitted notice show. This needs a save-only entry point on `ViewReport`, `saveExamRecord(examMode)`. I still need to look at whether that exists or must be split out of `buildExamReport`, so a retry does not rebuild or double-count.

On close, the existing guard only covers unsubmitted answers. I fold both losses into one function that returns the question text, or nothing. `askBeforeClosing` then takes the message instead of a fixed string. Before asking, close makes one more save attempt, because the bank may have been freed by now. It does this only if no close question is already up: once the user has been asked, repeated close attempts should just raise the same dialog, not keep retrying and shifting the message underneath it.

Tests should pin down several things. A man-machine start, a prediction start and a worker load on a damaged or locked bank each show the bank notice, and the exam window ends only after the notice is dismissed. A busy bank gives the retry wording. A record save blocked by a lock shows the unsaved line in the result. After the lock is released, submit saves it with the confirmation. Closing while it is still unsaved asks first, and closing after a successful retry does not.